Two signal paths, the monitor-thread end in the pc code and the terminal's ending-signal handler, each carry their own copy of "restore the default action, unblock, re-raise." The copies already differ: one has no _exit fallback. The process should end the same way everywhere, so the shell always sees 128 + sig.

Today EndBySignal in this file calls Shutdown. It then resets sig to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to _exit(128 + sig) if the raise returns. The terminal code's OnEndingSignal does the same steps but has no _exit. So if a signal's default action does not end the process, that handler simply returns. I want one async-signal-safe routine in the terminal module that does these steps and always ends with the _exit fallback, declared [[noreturn]]. Then EndBySignal, which is itself [[noreturn]], can call it, and both callers behave the same.

This file needs the terminal header included for that routine. Shutdown still runs first, so the order of work at the end does not change. A test should send an ending signal, such as SIGTERM, through each path and check that the exit status reports death by that signal. It should also check that a blocked signal is still delivered.